Best-effort steps in the Python bindings (cleanup and similar work whose failure should be logged, not raised) have no common way to turn a failure into something loggable. Core failures such as OS errors, timeouts, invalid arguments or a refusal to go on need to come back as the Python exception they stand for. Ctrl-C, SystemExit and a pending signal must still propagate. Checking of environment names and values should also be done by the process executor, so every caller gets the same errors Python's subprocess raises. Logging calls should not be able to leave a stray Python error set.

In this header, `to_envp` both fs-encodes each key and value and enforces subprocess's rules: an empty key, or one holding '=' or NUL, raises "illegal environment variable name", and a NUL in a value raises "embedded null byte". It also glues them into KEY=VALUE strings. That puts the rules in the Python layer, so the core's runner trusts whatever block it is handed. I want the glue only to encode and return name/value pairs (`to_env_pairs`). The core's new `env_block` then raises `InvalidArgument` with the same texts, and the registered translation turns that into ValueError. Inside the loop I pull `kv[0]` and `kv[1]` into `nb::object` locals before encoding.

That ties in with `log`. If an accessor such as `x.attr("y")` or `x[i]` fails while `nb::make_tuple` converts the arguments, the Python error stays set for whatever runs next. A runtime check would only catch the cases a test happens to hit. A `static_assert` over `nb::detail::is_accessor_v<std::decay_t<A>>` rejects such arguments at compile time and tells the caller to evaluate them into locals first.

For best-effort steps I add `failure_of(work)`. It returns an invalid object on success. For a `nb::python_error` matching `PyExc_Exception` it returns the exception value. For `OsError`, `proc::TimedOut`, `InvalidArgument` and `Refused` it returns `exception_object(e)`, so the logged exception is the same one the registered translation would raise, for example FileNotFoundError or subprocess.TimeoutExpired. I list those four types rather than catching `std::exception`. That way an abort, KeyboardInterrupt, SystemExit or any unexpected C++ error still goes on up instead of being logged away. A python_error that does not match Exception is rethrown as is.

`register_translators` belongs beside `exception_object` in the errors header, so I drop its declaration here. `run_process` goes too, since `without_gil` plus `proc::run` is all it did. Call sites of `run_process`, `to_envp` and `register_translators` need updating; probably the module init and the spawn paths, which must now call `env_block` themselves. I also add `<utility>` for `std::pair`. Tests should check that an env key with '=' or an empty key raises ValueError "illegal environment variable name". A NUL in a value should give "embedded null byte". str, bytes and path-like entries should still work, and a non-encodable entry should raise TypeError. In `failure_of`, an ENOENT `OsError` should come back as FileNotFoundError and a `TimedOut` as TimeoutExpired, while KeyboardInterrupt should still propagate.